Every place that runs a Python bridge script (connection testing, backup, restore, reading a device's config) finds the embedded interpreter and the script on its own, checks both for existence on its own, and builds its own device argument list. This copy-paste makes the behaviour drift. It should be consolidated so all callers find and validate the interpreter and script the same way. User-visible error messages should stay unchanged.

The connection-test handler currently calls core::findEmbeddedPython, checks it with jobs::isExistingFile, and then builds the script path by joining core::findPythonBridgeDir with "netmiko_connect.py". The backup, restore and get-config paths each repeat the same pair of lookups. The only difference between them is where the script lives: the program-folder location from programBridgeScript, or the searched bridge directory. They also repeat the host/port/credentials/enable-password argument list. I'm adding a single jobs::locateBridgeScript that takes the script name and a placement choice. It returns the python path, the script path, and two found flags. The call sites keep their own logging and their own error wording, and only read from the result. That keeps each caller's messages exactly as before. For this handler I must pick the searched-folder placement, because that is what it resolved before. Switching it to the program folder would quietly change which script runs.

The connection test builds its own argument list with "--device-type" and "--timeout" from a raw request body rather than a JobDevice. So it does not use the shared device-argument helper, and its arguments stay as they are. A test should pin down two things. First, when python is missing, the reply still reads "Embedded Python not found at: " plus the path. Second, when only the script is missing, the reply reads "Netmiko connection script not found at: " plus the resolved path under the bridge directory.